The telnet debug log and the user's profile folder use a major version number that is hard-coded to 3 in the telnet code. When the application's version changes, this number silently drifts from the real one, and logs land in the wrong profile folder. The folder should always follow the application's actual major version.

Right now the telnet code keeps its own file-local constant, majorVersion, set to 3, with a comment saying it names the user's profile folder. The Telnet constructor uses it twice. It builds the relative "Brennic/TavikView%1" path that it passes to QDir::home().mkpath, and it builds the absolute telnet_debug.txt path under QDir::homePath(). Because the number is written out by hand, nothing ties it to the real version. A release with a new major version would keep writing into the TavikView3 folder, unless someone remembers to update this file too.

I will drop the local constant and include kirolab/Version.h, then use kirolab::VersionMajor in both places. That makes the project's version header the single source of truth. The header still needs a check that VersionMajor exists and is an integer type QString::arg accepts. It should also currently equal 3, so existing users keep their folder. The two paths must stay consistent, because mkpath creates the folder that the log file then opens. A test should assert that the log path ends in TavikView followed by kirolab::VersionMajor and then /telnet_debug.txt. Other places that hard-code the profile folder name probably deserve a look as well.